With a large desktop font, the wizard dialogs open at a fixed size. The pages' fields get cut off, and on a small screen the buttons can end up out of reach. The wizard should grow to fit its pages in the current font, staying within the screen. Where the fields still don't fit, they should scroll while the buttons stay visible.

Right now TfmAssistente resizes itself to 760 by 420 in its constructor and never looks again. Each TPaginaAssistente puts its Corpo layout straight into the page's layout, above the button row. A larger font makes the fields' size hints bigger than that fixed size, so their text gets cut. If the dialog did grow past the screen, the buttons would be lost. So in setVisible, when the dialog is about to be shown, I grow it to its sizeHint, never below the size it already has, and cap that at TamanhoLivreNaTela. Doing it before the show also catches exec(), which is a better fit than the constructor, because the pages are added later.

For the capped case, I move each page's fields into a widget wrapped by CorpoRolavel so the body scrolls and the buttons don't. One edge remains: even with the bodies yielding, the minimum width can still exceed the screen. In that case showEvent hides Image1 and re-centres the dialog. A test should check that the shown size is at least the sizeHint unless the screen bounds it, and that the buttons stay visible when a huge font is used.